A program sometimes needs to start an elevated copy of itself, which brings up the consent prompt, and wait for that copy to finish. The wait has to keep the program's windows painting and answering the system, take no input meanwhile, and return the moment the other process exits. Today the message loop cannot wait on a process at all.

Right now MessagePump::Run has two modes. Without a deadline it blocks in GetMessageW. With a deadline it peeks, and when the queue is empty it waits in MsgWaitForMultipleObjects on no handles for at most kLongestIdleMilliseconds. So `finished` is only asked again when a message arrives or that short wait runs out. Waiting on a process could only be done by polling, which either spins or reacts late. I want to pass a kernel handle in, with a default of nullptr, so the existing callers don't change. When the handle is given I take the peek path even with no deadline, and I guard the deadline comparison on the deadline being present. The idle wait becomes INFINITE when there is no deadline, and the handle goes into the wait so that its signal wakes the loop.

I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The plain call ignores input that is already in the queue and was seen but not removed. If something like that slipped past the peek, an INFINITE wait could stall. The caller, RunElevated, pauses input and gives a `finished` that checks the process with a zero timeout. The header comment needs to say the object wakes the loop. A test should check that Run returns promptly once the handle is signalled, with no deadline set. It should also check that a deadline with no object still times out, and that the plain case still blocks in GetMessageW.